The cabinet stage recalculates every one of its filter designs at the start of each processing chunk: the model's high-pass, low-pass and peak, both microphones' low-pass and peak, the low and high cuts, and the room low-pass. It does this even when none of the controls that shape those filters has moved. This wastes CPU in the audio path on every chunk for no audible benefit. The cabinet filters should be redesigned only when something they depend on changes, meaning the cabinet model, either mic's type or position, the low or high cut, or the sample rate. Output must stay exactly as it is now.

Right now `Cabinet::setup` runs once per chunk and calls `Biquad::set` for all ten filter designs every time. That covers the three model filters, two per mic, the low and high cut, and `roomFilter`. Each call probably evaluates trigonometric functions to get coefficients. In a steady session the inputs are nearly always the same from chunk to chunk, so almost all of that work repeats the previous chunk's result. The per-chunk values at the end of the function, `balance` and `roomWet`, are just a multiply each, so they can keep being written every chunk.

The designs depend on a fixed set of inputs: `cabModel`, `cabMic1`, `cabPosition1`, `cabMic2`, `cabPosition2`, `cabLowcut`, `cabHighcut`, and `sampleRate`. The room filter's 6000 Hz cutoff is constant, but its coefficients still depend on the rate, so it goes inside the same guarded block. My plan is to read those seven values into a small array, compare them with the values the current designs were built from, and compare the rate too. The filters are rebuilt only on a mismatch, and after a rebuild the snapshot is updated. The input stage gets the same treatment, so the two stages use one consistent pattern. I prefer this to tracking a changed flag for each parameter, because it needs nothing from the parameter system and it covers rate changes directly.

I compare with `memcmp` on the raw float bits instead of `==`. An exact bitwise match means that whenever designs are skipped, `Biquad::set` would have received exactly the inputs it got last time, so the output is unchanged. A NaN stays equal to itself this way instead of forcing a redesign every chunk. A flip between -0 and +0 counts as a change and causes a harmless extra redesign. The mic loop indexes the array as `1 + 2 * m` and `2 + 2 * m`, which gives the type and position pairs in the right order.

The cabinet class needs two new members: a `designedFor` array sized by a `numDesignValues` constant of seven, and a `designedRate` double initialised to 0. Starting at 0 guarantees the first call always designs. The file also needs `<cstring>`. I still have to check what `reset()` does and whatever sets `sampleRate`. If `reset()` clears filter state in a way that also touches coefficients, it will need to clear `designedRate` so the next setup redesigns.

A test should run setup twice with identical parameters and check that the coefficients and output match a fresh design. It should then change each of the seven values in turn, and separately the sample rate, and confirm the filters follow. Finally it should check that processing the same input produces the same result as it does now.